On a desktop with no tray icons, a user has nothing to click to start or stop a recording in the running Ventilux. They need a command-line way to toggle, start or stop recording in the copy already running in their session. Such a call must never turn into a second interactive copy itself. If no copy is running, it should say so and exit with a failure status.

Right now applicationDidFinishLaunching dispatches on RunKind. The self-test and login-switch runs return early. Interactive falls through to startInteractive, which gives way to a twin or keeps running. The command-line parser is gaining toggleRunning, startRunning and stopRunning for --toggle, --start and --stop. Each needs its own early-return case so it never reaches startInteractive or makes a status item. All three do the same thing apart from which request they send, so I'll route them through one sendToRunningCopy(platform::RemoteRequest) declared in the header. That header now includes platform/RemoteControl.h.

sendToRunningCopy hands the request to services().remoteControl->send. It then ends the process in the callback, not straight away, because the answer comes back asynchronously. On success it exits 0. On error it writes the error's description plus a newline to stdErr and exits 1.

The running copy's side of this, serveRemoteRequests in StatusController, still needs a look. Tests should check, for each switch, that:
- the right request is sent;
- the exit status matches the answer;
- the stderr text is exact on failure;
- no status item is created, even beside a twin.